The check box's cross, drawn with a 2-pixel pen, comes out lopsided. Each stroke sits to the right of the intended diagonal and the last row of the mark is missing, so the cross is not centred in the box. Pens wider than one pixel should behave like geometric pens: they fill the line's outline with round ends and include both end points. The cross should then be symmetric about the box's middle pixel, and straight wide lines should be exactly Width pixels thick. One-pixel lines should keep leaving out their end point. Tests should pin the exact shape of the mark.

Today `TCanvas::LineTo` runs one Bresenham loop for every width and stops before the end point. For a wider pen it adds Width - 1 neighbours to each pixel of the thin line. They go to the right when the line is steep or diagonal (|dy| >= |dx|) and below when it is flat. For the check box, the diagonal from (5,5) to (11,11) therefore covers (5..10) on the diagonal and (6..11) beside it, only in rows 5 to 10. The mark drifts one column right, row 11 stays empty, and the cross is not symmetric about (8,8). A flat width-2 line grows downward and also loses its last column.

The cause is that the thickening is a per-pixel shortcut, not a shape. Changing the neighbour offsets cannot fix it. With width 2 there is no centred choice: one extra pixel lies on one side or the other, and adding back the end point still leaves the bias. Drawing several parallel Bresenham lines has the same problem. What I want is the GDI geometric-pen model: fill every pixel whose centre lies closer than w/2 to the segment, with round caps. That is a real shape, so symmetry follows from the geometry. I am putting it in a separate private `WideLine(a, b, w, pixel)` in origin-relative coordinates, and `LineTo` calls it when `Pen.Width > 1`. The cosmetic one-pixel path stays exactly as it is, and the pen position still moves to (x, y) before any drawing, including for `psClear`.

Ties decide the result, so I want integer arithmetic only. Beside the segment, I compare 4·cross² with w²·len². At the ends, I compare 4·(distance²) with w². Pixels exactly w/2 from a straight side count only on the top side, or the left side for an upright line, following the top-left rule of a filled shape. This is why a horizontal width-2 line from (1,2) to (4,2) fills rows 1 and 2, not 2 and 3. Pixels exactly on a round end do not count. Without that, the end pixels one step past each end of a straight line would fill, and the ends of the cross would sprout extra pixels. To tell which side a tie is on, I use the outward vector scaled by len², so that stays integer too. The scan covers the segment's bounding box grown by w/2 + 1 on each side.

Edge cases: a zero-length segment has len2 = 0 and goes straight to the end test. With w = 2 that leaves only the centre pixel, so a dot is a single pixel. Reversing the direction of a line must give the same pixels. A vertical line must put its extra column on the left. Where the two diagonals cross, rows 7 and 9 should carry five pixels and row 8 three. Plot already clips, so pixels near the surface edge need nothing extra.

The header comment on `LineTo` needs to describe both behaviours, and `WideLine` needs declaring next to the other private helpers. The check-box paint test elsewhere currently probes only a few points of the cross. It should compare the whole 11×11 inside of the box against the new mark, which stays two pixels clear of the frame on every side.

In the canvas tests, I will replace the old expected set for the cross with a picture grid of rows 3 to 13. The test should also check that the pen ends at (5,11) and that the mark mirrors onto itself about both axes. The old "grows downward" test becomes a table covering a flat line in both directions, a vertical line, and a dot, each with both end points drawn.